The reference voltage dialog shows the line voltage rounded to one decimal. A stored value such as 400.05 therefore appears as a rounded figure, and confirming the dialog without touching it silently changes the voltage. The field should show the value exactly, so an untouched dialog keeps it.

Today frmRefSpannung::Init fills txtUn[1] with kp::Format(dblUn, "0.0"). Any line voltage with more than one significant decimal is rounded in the field. Whatever reads the field back on OK then probably takes the rounded text as the new value, so just opening and confirming the dialog alters the network. I don't want to drop the usual one-decimal look, because for ordinary values like 400 it is what users expect. My plan is a small helper in the anonymous namespace. It formats with "0.0" and parses that text back with kp::EingabeZahl. If the result equals the stored double, it keeps the short text. Otherwise it falls back to kp::EingabeText(x), which probably gives the shortest text that reads back exactly.

The phase field txtUn[0] is derived as dblUn / √3, and I leave it at one decimal; it is probably only a display. The txtUb[1] text also stays as it is. A test should open the dialog with 400.05, check that the field reads "400,05", and check that OK leaves the voltage unchanged. It should also check that 400 still shows "400,0".